The URL, IDNA, Unicode normalization and punycode code lives under the network layer, next to the system-proxy and HTTP code. It has nothing to do with sockets or proxies. That placement makes the boundaries between modules harder to see and to keep. URL handling should be its own module, and every user should refer to it as that module, including the fuzz target that checks round-trips.

This fuzz target includes the URL and IDNA headers from the net directory. It calls `net::parse_url`, `net::domain_to_ascii`, `net::to_nfc`, `net::punycode_decode` and `net::punycode_encode` to check several things. A parsed href must reparse to the same href. `domain_to_ascii` must be idempotent. NFC must be a fixed point. A punycode decode must survive an encode and a second decode. The net namespace is also becoming home to proxy work, such as `net::restore_system_proxy` and `net::ProxyPlatform`, so URL parsing does not belong in it. I am moving the headers to a url directory under a `url` namespace. I am not keeping aliases in net, because a clean cut forces every caller to show which module it depends on.

In this file the change is mechanical. I switch the includes to the url headers, keeping the include block sorted, and replace the `net::` qualifiers with `url::`. The checks themselves do not change, and neither does the subscription-link part further down. Other callers need the same rename: `check_subscription_link` and `fetch_subscription` both call `parse_url`. Inside functions there, a local variable named `url` shadows the namespace. Those calls use `url::parse_url` in the initializer, where the namespace should still resolve, but I should confirm it compiles. The build files probably need the new directory. The existing fuzz corpus and tests should pass unchanged, which shows the behaviour is the same.